The sources break from the project's usual layout. Opening braces for namespaces, classes and functions sit on the same line as the declaration, and many lines run well past the column limit. The code should follow the project's formatting rules so that diffs stay readable and formatter runs produce no changes.

This header declares namespace img_util_internal twice, each time with the opening brace on the same line. It also holds box_mean_pass, whose signature runs just past the column limit. The other sources share the problems. Their anonymous namespaces and test fixture classes open braces inline, the one-line area helper packs its body onto the signature, and long KSCAlloc casts and Sobel or Scharr expressions sit on single lines. Nothing about behaviour is wrong. The code simply was not run through the formatter settings that the rest of the project expects, which are probably braces on their own line for namespaces, classes and functions, plus a column limit that forces wrapping.

The fix is to reformat each file, not to restructure the code. That means moving those braces, wrapping long parameter lists with continuation lines aligned under the first parameter, and breaking long expressions at binary operators. I keep every token and its order intact, so the generated code is identical. Nothing new needs a test. The existing tests and benchmarks, which are themselves only being rewrapped, should still build and pass unchanged, and a formatter check on these files should report no changes.